Speech reminders are split across two places. The queue that fetches, plays and removes each clip is declared in the speech header, but the delivery code owns the instance and carries the speech address setting, the speech file's path and the text encoding for the request. Anyone reading or changing speech has to work in both places, and delivery knows far more about speech than it needs to. Delivery should only hand speech its texts and ask how much is pending or tell it to stop. Everything else about speech should live with the speech code. Behaviour must stay the same.

Today the SpeechQueue class sits in the speech header with its deque, clip pointer and deadlines exposed. The Deliveries struct in the delivery code holds a SpeechQueue member. The free functions speakText, pendingSpeech and dropWaitingSpeech forward to that member. percentEncodeUtf8, configuredSpeechAddress and speechFilePath are also defined in delivery, although only the speech request and clip handling need them. Even Deliveries::context() parents its session object to the speech member, so delivery's lifetime and speech's are tied together for no real reason.

I'll move the class into the speech source file's anonymous namespace. A function-local singleton will reach it, created with new and never destroyed, so it lives for the whole program and no static destruction runs against Qt objects at exit. The public surface becomes free functions: speakText, pendingSpeech, dropWaitingSpeech, and a new cancelSpeech for when the main window goes. The three helpers move alongside them, bodies unchanged, so the encoding stays upper-case hex for every UTF-8 byte. The header then only needs QByteArray, QString and the http result type. The deque, QObject and clock includes move into the source file, along with the config and settings-folder includes that the moved helpers need. The source no longer includes the delivery header.

I could keep the class public and just move the member out of Deliveries, but that leaves the internals in the header for every includer. A namespace-level free API matches how delivery already talks to speech, and it lets dropWaiting become an inline one-liner inside the class.

In delivery, the speech member goes. context() now creates a parentless QObject. I need to check that cancelDeliveries or the session teardown still deletes it, since the speech object no longer cleans it up. pendingDeliveries now adds pendingSpeech(), and cancelDeliveries calls cancelSpeech() at the end, in the same place the old member's cancel ran. The reminder-kind handler can also use showAudioButtonFor instead of setting visibility inline. Callers of the moved helpers elsewhere probably include the delivery header. They need a look so they include the speech header instead.

Tests should confirm the following. pendingSpeech counts waiting clips plus the one under way and returns to 0. pendingDeliveries still includes speech. At most three clips wait, and a fourth pushes out the oldest. dropWaitingSpeech leaves the current clip to finish, while cancelSpeech clears everything. percentEncodeUtf8 produces the same bytes for non-ASCII text as before.